A folder lock is opened to others only once, when it is made, according to the folder as it was then. If the folder's mode, group or owner changes later (a private folder opened to a group, say), the old lock stays as it was, and accounts that may now write the folder may be unable to open it, or ones that no longer may can still open it. The lock's openness should always match who may write the folder at the time of the run. Separately, the folder path is always followed through links; hold-screens-folder needs a `--no-links` option that refuses any link on DIR.

Today `FolderLock` reads the folder's status once, before its retry loop, and hands that `struct stat` to `tryToHold`. A lock made there gets its mode from `openTo`: 0600 when only we may write the folder, 0640 and the folder's group when it is our group-writable folder, else 0644. That happens by `fchmod` after the file already has its name, and only at creation. `whyNotUsable` gets a bare `shared` flag, and `whyNotOpened` knows nothing of the folder. So the lock records the folder as it was on the first run, never as it is now, and between creating the lock and setting its mode there is a moment when it has the wrong mode.

I want one notion of who may write the folder now, shared by `tryToHold`, `whyNotUsable` and `whyNotOpened`. So I am lifting `othersMayWrite` and `openTo` out of this file's anonymous namespace into a small `FolderAccess` type built from the folder's status. I am not simply re-running `openTo` on every run: the refusal and explanation paths need the same view as the making path, and keeping one bool beside a separate helper would let them drift apart. The status is now read on every attempt inside the loop, because the folder can change between runs and between tries. A new lock should have its owner, group and mode before it gets its name. An existing lock is brought in line only when it is ours and nothing else links to it, since a change to a file with a second name would reach through that name too. In a folder only we may write, the lock is closed to others once held. In a shared folder, any regular file there is still locked and never written. The header comment has to say all this, and no longer that the lock is only opened for reading.

For links, the constructor gains an `OpenFolder::Links` argument that defaults to `Follow`, replacing the fixed `Last::FollowLink`. hold-screens-folder parses a leading `--no-links`, passes `RefuseAny`, shifts its argument indexes, and documents its exit statuses. The opening code also needs to explain an `ENOENT` by looking at the name.

Tests should check these cases. A private folder later made group-writable gets a lock that the group can then lock. A loosened lock in a now-private folder is closed once held. A lock with a second hard link is left alone. `--no-links` refuses a link at DIR itself and further up the path. A missing COMMAND still gives the usage error with status 2.